The main window tests can drive only the options dialog. Its open-run-close logic is written inside OptionsTest, so other modal dialogs cannot use it. Printing and print setup now become real menu commands that open their own modal dialogs, and tests need one shared way to open any such dialog, act on it, and close it with OK or Storno.

Today OptionsTest::RunOptions holds the whole pattern for itself. It queues a zero-delay QTimer::singleShot, qobject_casts QApplication::activeModalWidget() to TOptionsForm, runs the steps, and clicks OkBtn or CancelBtn. If another modal window shows up instead, it closes it so the nested event loop can return. It then calls Form->Options() and asserts that the callback ran. None of that is specific to options except the dialog type and the call that opens it. Print and print setup are about to open their own modal dialogs, so I am lifting this into MainFormTest as a static template, RunDialog<Dialog>, with the dialog type as the parameter and an "open" callback. RunOptions then becomes a one-liner. A template suits this because each dialog class exposes OkBtn and CancelBtn under those names. A base class would force a shared interface onto the forms just for tests.

The edge cases stay as they are. A wrong modal window is closed, not left hanging, and `ran` stays false, so ASSERT_TRUE fails. The assert message is now generic. Because ASSERT_TRUE sits in a void function, it only returns from the helper, so callers still need to watch for fatal failures. The helper needs <QTimer> in the base header. Future print tests should pin that the dialog actually appears and that Storno leaves things unchanged.